When tonemill renders a photograph that carries a non-RGB colour profile, such as a CMYK JPEG with an embedded ICC profile, that profile is copied onto the graded output. The output pixels are RGB. A PNG then cannot be written, and a JPEG shows wrong colours in every viewer that honours the profile. Outputs should keep a colour profile only when it still describes RGB pixels.

Right now carryOver copies every extra attribute of the input spec onto the output layout, except those for which describesStorage returns true. ICCProfile goes across unchanged. The pixels written are always RGB, so a CMYK or grey profile misdescribes them. I want to drop the profile only when it does not describe RGB, and keep RGB profiles as they are, since those are still correct. The colour space sits in the profile header at bytes 16 to 19, so I compare those four bytes with "RGB ". Any profile without that signature is dropped. I could add the name to describesStorage instead, but that would throw away good profiles as well.

For edge cases, I take the size from the attribute's type size times nvalues. A null pointer or a profile shorter than 20 bytes counts as not RGB and is dropped. The test writes a small fake CMYK profile into a JPEG, then renders it to PNG and to JPEG. It checks that the input reader sees the profile and that neither output carries one.